Today, reading how many times the capture component restarted its stream after losing captured frames takes the component's parameter lock. A caller polling it from another thread can stall behind the capture path or an open or close. The count should be readable from any thread without ever waiting.

Right now RestartsAfterLoss takes a TALParamsHold on FParams and returns FRestarts. FRestarts is a plain uint64_t, noted as being under the parameter section. WIMData increments it when it handles a gap: it ends the output pin, re-notifies a start-wave operation, then bumps the counter. So a reader such as a monitor or UI thread blocks whenever that section is held. It is a lone monotonically rising counter that nothing else has to stay consistent with, so it does not need the lock. I'll make it a std::atomic<uint64_t>. WIMData uses fetch_add, and the header defines the accessor inline as a plain load, with its comment saying any thread, never waits. The out-of-line definition goes away. Default sequential ordering is fine and cheap here.

A reader may see the count a moment before or after the matching restart notification, and I think that is acceptable. A test should drop input frames mid-stream, perhaps through the fake's DropInputFrames with an at-frame offset, and check the count rises by one per gap. It should also read the count from another thread while the parameter section is held and confirm it returns without blocking.